The test helpers that start lighttpd and tinyproxy carry a small file-reading wrapper, Slurp, which only forwards to ReadBytes. Having two names for the same operation makes readers wonder whether they behave differently, and it adds a needless layer to the fixture code. The helpers should read their logs (openssl, server error, query log, proxy log) with one obvious file-reading call, with unchanged behaviour and unchanged failure and skip messages.

Right now Slurp is an inline function whose body is nothing more than a return of ReadBytes(path). TestWebService calls it when the openssl certificate step fails, when lighttpd does not start, and in Queries() for the query log. The tinyproxy fixture calls it on its log when the proxy does not start. The wrapper does nothing of its own: no trimming and no handling of a missing file. So I delete it and call ReadBytes directly at each of those four places. I'm not renaming ReadBytes or adding an alias, because ReadBytes is already the shared helper and the shorter name saves almost nothing.

Because ReadBytes is exactly what Slurp returned, every message keeps its text and content: "openssl could not make the test certificates: ", "lighttpd did not start: " and "tinyproxy did not start: ", each followed by the log contents. Queries() also returns the same string. A missing log file behaves the same as before, whatever ReadBytes does in that case. I still need to search the rest of the test sources for other callers of Slurp, since any remaining caller would break the build. No new test is needed. The existing proxy and web-service tests that compare Queries() output should keep passing, and that confirms nothing changed.